Resizing is still slower than it needs to be, and the slowest parts look fixable. The vertical pass has no vector path at all. The horizontal vector path reloads its weights for every row. Streamed resizes receive a decoder's band of rows but consume it one row at a time. I want both passes to use the processor's vector units more fully, and the streaming resizer to accept a whole band of rows at once. The output must stay byte-for-byte identical to the portable code, for every mode, size and band size a decoder might hand over.

Today the horizontal AVX2 kernel handles colour images two taps of one output pixel at a time. It spreads both taps' bands into 16-bit lanes and multiplies them with vpmaddwd against weights split as hi * 2^11 + lo, working row by row and pixel by pixel. `vertical_row` has no vector kernel. On the streaming side, `RowResizer::push` takes one row. The decoder sink's `commit` loops over its band and pushes each row separately, and `BandPipe::drain` also calls back once per row. So every horizontal row reloads the same weight table, and the band structure the decoder already provides is thrown away.

The plan has three parts. First, widen the horizontal step to four taps per weight load, giving each group of four 16 lanes of hi and 16 of lo. Second, let one weight load serve several rows: four at a time, with the leftover rows done singly. Third, give `vertical_row` an AVX2 kernel. I could have kept the pair layout and only added rows per load. But the table is being rebuilt for multi-row use anyway, and four taps fill a 256-bit register with two pixel-pairs' worth of work. For the vertical kernel I keep the sums in 32-bit lanes. The comment should be explicit that these sums may wrap in between steps, because the wrap is harmless only if the final integer matches the portable sum before clipping.

What else changes: `to_fixed` builds the four-tap table in place of `pairs`. A multi-row `horizontal_rows` entry point takes arrays of row pointers. `vertical_row_portable` becomes callable so tests can compare against it. `RowResizer` gains a way to take `n` rows with a stride, and `push` becomes the single-row case of that. Its internals have to batch up to `kRowsAtOnce` rows whenever the caller provides that many. The decoder sink's `commit` and `BandPipe::drain` switch to passing whole bands. The lambda that only drains in order to rethrow a failure needs the new three-argument signature.

The edge cases are where the bytes could diverge. In the horizontal pass, a row count that isn't a multiple of four must fall back to single rows without dropping or repeating any. I'm raising the existing test from 3 rows to 9, so it covers two full groups of four plus a leftover. In the vertical kernel, I have to cover odd and even tap counts, and widths that end partway through a vector: 1, 31, 32 and 100 bytes. I also need strong reductions with many taps, such as 6000 → 1 and 300 → 7, where the partial sums are most likely to wrap, and enlargements such as 40 → 97, where negative lobes matter.

The new vertical test builds the coefficient table with `Pass::vertical`. For each output row it collects the source row pointers and runs both kernels on the same `acc` scratch. It uses ASSERT_EQ so that it stops at the first row that differs and reports the size, row and byte count.

For `RowResizer`, the existing check against the whole-image `resize` should run three ways: one row at a time, bands of 3, and bands of 16. Neither 3 nor 16 lines up with every input height, and 3 does not divide the four rows resampled together. Feeding rows this way exercises partial batches, and bands that span the moment an output row becomes ready. I'll also compute the reference image once per case instead of once per band size.